In the default mode the tool replaces a recording with a fixed copy, but it does not notice when another program, such as a recorder that writes in bursts, still has the file open for writing. That writer's later bytes then go into the old file, which no name reaches once it is replaced, and the file stamps show no pause. Such a file should be refused with a clear error and left as it is, with no copy left behind. Separately, a dry run (-n) should report the same refusals the real run of its mode would give.

Today `begincopy` refuses a file with other hard links and then goes straight to `createreplacement`. After the pass, `runcopy` checks only `j.unchanged(r.length)`, once before `summarize` and once more before the rename, because the summary may have waited on standard output. `unchanged` compares identity, size and change time. A recorder that pauses between bursts changes none of those while it pauses, so the run replaces the file under it. The file stays open in the recorder, and its next bytes land in an inode that no name leads to any more. The stamps can't catch this. Only a question about who has the file open for writing can.

I'll add `checkwriters`, which calls a new platform call `j.io.otherwriters(j.held.f, j.target, writing)` and turns a positive answer into `msg::writers`. On Linux the probable answer is a read lease, which is refused with EAGAIN while any descriptor has the file open for writing. On Windows it is an open that shares no writing. Both ask without opening the file for writing, which matters: a write open would itself count, and it could disturb the recorder. This run's own descriptors of the input only read at those moments. Where the system can't tell (no CAP_LEASE, NFS or FUSE, a portable build), the call returns no error and says no writer, and the stamps are all that is left. I'll say so in the comment rather than fail such files.

It runs at three points. The first is in `begincopy`, after the hard-link check and before any copy exists, so a held file makes no copy. The second is after the copy is done, where a writer that arrived during the copy causes the copy to be dropped through `failed`. The third is just before the rename, next to the second `unchanged`. The first point needs no guard, because `begincopy` only runs for the replacing mode. The later two, inside `runcopy`, apply only when `!savemode`. -s and -i don't replace the input, so they go on as before. With -k the refusal is one file's error, and the run continues with the next file.

The second part is -n. At present `runsurvey` only counts, so a survey can promise a fix the real run would refuse. I'll give it `options` and add a `foretellstart` step before the pass. For -s it asks whether NAME.out may be made beside the name given. Otherwise, in the default mode, it checks that the link target still names the open file, which is otherwise `msg::busy`. Then, for the default mode and -i, it checks that the input may be written. These use new `maywrite` and `maymake` calls that open nothing for writing. After the pass, and only when the mode is the default and `r.fixed > 0`, `foretellcopy` repeats `begincopy`'s order: links, writers, then whether the copy's folder takes it.

To keep `begincopy` and the survey from drifting apart, I'll lift the hard-link refusal into `checklinks` and the temporary name into `temporaryname`. Then `foretellcopy` predicts the same name as `createreplacement`: NAME.out, or the first `.tsheight-N.out` when NAME.out doesn't fit. The real loop may skip to a later N if that name is taken, but the folder is the same, so the prediction holds.

A test should hold the input open for writing, with reading and writing shared, from outside the tool. It should then check that the default mode prints the writers error, exits 1, leaves the file untouched and makes no NAME.out, and that -k still fixes the next file. It should also check that -s and -i succeed and that a run after the handle is closed replaces the file. Survey cases should check that -n prints the same refusal for a held file.